When the desktop keyring turns out to be locked or refuses a secret partway through a run, passwords quietly fall back to the settings file, and the log never says so. The log only records the keyring state at start-up. With logging enabled, the log should also record this later switch so users can see where their passwords went.

Right now CreateCoreObjects writes vault_->Describe() to the log once, at start-up, if settings_->WriteLog is set. The vault can now give the keyring up mid-run when a lookup, store or clear fails, and it reports that through a one-time hook carrying the new Describe() text. Nothing in Program listens to that hook yet, so the log still claims the keyring is in use. I'll register a lambda right after the start-up entry. It captures the raw logger and settings pointers and writes the note only if logging is enabled. I read WriteLog through shell::ReadSetting rather than the member directly, because the hook can fire on whatever thread is using the vault and the setting may change during the run.

The hook holds a raw logger pointer, so in Teardown I clear it with OnGiveUp(nullptr) before logger_ is reset. That way a late vault call can't write to a deleted logger, and I guard the clear on vault_ being non-null. The vault keeps its lock held while assigning or calling the hook, so clearing it is probably serialized with any callback already running. The new keyring test pins the vault side: exactly one note, and it mentions SMS.dat. A Program-level check that the note reaches the log file only when WriteLog is on would also be worth adding.